When an image is stored again under a path that is already cached, the cache can evict the freshly stored image right away. It happens because the path's old position in the eviction order is kept. Re-storing a path should make it the newest entry, so the image just stored survives the eviction that follows.

In ImageCache::store, when `path` is already cached, the code subtracts its old byte cost from totalBytes_ and drops it from byteCost_ and cache_. It leaves it in accessOrder_. Then the new image is inserted and the eviction loop runs while cache_.size() exceeds maxCacheSize_ or totalBytes_ exceeds maxMemoryBytes_. The loop probably pops from the front of accessOrder_. If the stale entry for `path` sits near the front, the loop evicts the image that was just stored. The order can also end up holding `path` twice once it is appended again afterwards.

The fix is to call accessOrder_.removeAll(path) alongside the other removals. removeAll rather than removeOne covers any duplicates that may already exist. I still need to confirm that `path` is appended to accessOrder_ only after the loop, and I'll note that in a comment. A test should fill the cache, re-store the oldest path with a larger image that forces eviction, and check that this path is still cached while the next-oldest one is gone.